The display-less startup test is written out by hand in the flashtool process tests and again, slightly differently, in the dockhost ones. The dockhost copy checks less: no program-name prefix, no exact xvfb-run hint, nothing about standard output. Both tools should be held to one identical, strict expectation that lives in one place, so the two cannot drift apart.

Right now WithoutADisplayItSaysSoAndEndsWithOne loops over three environments: none at all, QT_QPA_PLATFORM=xcb with no DISPLAY, and xcb with DISPLAY=:64999. It uses RunToEnd and expects a normal exit (not an abort), code 1, a "flashtool: no display…" or "flashtool: cannot open the display \":64999\"" message, the hint "xvfb-run -a flashtool", and empty standard output. The dockhost test runs the same three cases through StartWithoutDisplay and WaitForEnd, but it matches the message without the program prefix, only looks for "xvfb-run", and ignores stdout. The two copies have already drifted apart, and the weaker one is the one that slips.

I'll move the case table and the assertions into one shared helper, ExpectPlainEndWithoutDisplay(Program, name). It builds the prefixed messages and the "xvfb-run -a <name>" hint from the name, so each test body becomes a single call. I prefer this to copying flashtool's stricter checks into dockhost, because a third copy would drift the same way. The helper must start the program in one consistent way, so I need to check that dockhost still passes the stricter prefix, hint and empty-stdout checks. A test of the helper should pin down all three environments, exit code 1, NormalExit, and the exact prefixed text.